When an engine script's initEngine raises an error, the player should report it on stderr with the error's message. It should count it so the run exits with status 1, and still play the game. The report should not depend on what happens to sit on the Lua stack.

Right now the QzPlayerEngine constructor infers a failed initEngine from the Lua stack. If lua_gettop is above zero after construction, it prints the top value as the message, or "(no message)" if that value is neither a string nor a number. It then calls countError and clears the stack with lua_settop. This relies on Qz_Init leaving the message on the stack. Any other leftover value would be misreported as an init failure. I would rather have the Lua state wrapper record the initEngine failure itself and expose it, probably as an optional string through initEngineError. That wrapper likely lives in another file, and I still need to check that it captures the message and leaves the stack clean, because the constructor will no longer clear it.

The constructor then just prints the stored message and calls countError. The callback wiring stays as it is. The test should use an engine whose initEngine runs the probe's init and then raises. It should check that the exit status is 1, that "initEngine failed: " and "boom in initEngine" appear in the output, and that "probe: frame 2" is still logged.